The comments on the image-loading declarations no longer match what the functions do. LoadImageForPart should no longer promise to fail on a size beyond the part. The quote-stripping helper, which the readers now call directly before opening a file, needs its exact behaviour stated.

Today LoadImageForPart fills the buffer with 0xFF, calls ReadImageAs, and returns kImageBeyondCapacity when the size comes back above capacity. The reason given is that a text file repeating addresses can count more bytes than the part holds. ProgramImage makes the same check. Both checks are going away, so the header's "a size beyond the part fails" would become false. I reduce it to "its size as ReadImageAs, or 0 or less". This probably relies on ReadImageAs no longer reporting more than the capacity it was given, and I still need to confirm that in its implementation. Whether kImageBeyondCapacity is still used anywhere also needs a look.

ReadBinaryImage and DetectImageFormat now pass the name through ImageFileNameWithoutQuotes and then open it with OpenRegularFileForReading, instead of using OpenImageFile. That makes the helper's contract matter to more callers. I spell it out as an opening quote, then a closing one. Tests should pin down three things:
- a quoted name opens the same file as the unquoted name;
- a name with only a leading quote behaves as the implementation actually does;
- an Intel HEX file with repeated addresses loads without reporting more bytes than the part holds.